The aligned-marker window scorer spends too much time on its inner row loop. Today it does nine separate frame-pair products per tile, one per (p, q) component pair. It keeps per-window terms as an array of structs, and it hands the rotation matrices back as nine separately addressed output planes. The combination of window sums, rotation and per-window terms into score estimates and error bounds is not something the compiler can vectorise. Make this path faster while keeping results bit-identical to the reference rounding.

Right now AlignmentMatrices writes through a `float* const r[9]`, nine independent pointers. The compiler can't prove they don't alias each other or the input planes, so the loop stays scalar. The scorer also combines G, R, S_a, r_a, V_b, r_b and M_b per target by reading an `AlignedWindow` struct for each column. That is strided, and the math lives inline in Score. My plan is to make the rotation output a single buffer of nine contiguous planes of n, with `r[k * n + c]` holding element k for target b0 + c. Both pointers get `__restrict` so the loop can vectorise. I'm choosing this over keeping the pointer array and only adding restrict, because the target-side windows also move to one vector per component. With that, a single row kernel can read every target term by column.

That row kernel gets a header declaration next to AlignmentMatrices. It computes D, the estimate 1 - norm·D, and the error bound from fixed, reference·sqrt(|D| + fixed) and relative·|D|, all gathered in a parameter struct. It has to round exactly as the inline code does today, so I'll keep the float casts and the order of operations. The AlignmentMatrices test switches to the flat layout with n − 3 columns. It should still require exact equality against the quaternion ToMatrix results. A test comparing the new row kernel against the old per-column inline computation would probably also be worthwhile.